In the area descriptions dialog, a row's Delete button is hidden when that row's rectangle cannot be deleted. When that happens the grid closes up around the missing button, so the rows and text fields move or resize. Every row should keep its place and size whether or not its button shows.

The frmAreaDesc constructor builds a grid called rows. Each row places lblArea in column 0, txtArea in column 1 with a minimum width of 260, and cmdDelete in column 2, at grid row i + 1. The buttons keep Qt's default size policy. Under that policy a hidden widget gives up its space, so the layout recalculates as buttons are shown or hidden. This is probably done elsewhere, depending on whether a rectangle exists for the row. If every button in column 2 is hidden, the column can collapse and the dialog narrows. If a button is taller than its text field, that row's height can change too.

I could disable the buttons instead of hiding them. I could also pin the column with setColumnMinimumWidth. Disabling changes what the user sees, though, and a pinned column width would not cover row height. Setting setRetainSizeWhenHidden on each cmdDelete keeps the current show and hide behaviour and reserves the button's space either way. A test should check that txtArea geometry stays the same when cmdDelete buttons are visible and when they are hidden.